Today, when the window is resized, the side dock columns get re-laid-out, so a separator the user dragged (for example, widening the Selections dock) jumps back to its original place. A dragged width should survive window resizes. Column sizes should be recomputed only when the number of side columns changes.

Only a test is visible here, so the sizing logic still needs a look. It probably reapplies computed dock widths on every resize, perhaps through resizeDocks. That would throw away whatever width the user set by dragging a separator. The need is to treat the column sizing as something done once per layout shape, not once per resize. So I plan to remember how many side columns were last sized. On resize I reapply widths only when that count differs, and otherwise leave Qt's splitter state alone. I prefer this over remembering each dragged width and restoring it, because Qt already keeps the splitter positions if we don't override them.

The test shows the window at 1920×1080, raises Selections, and widens it by 60 with resizeDocks to stand in for a drag. It then resizes twice. The first resize changes only the width. The second changes both width and height, to make sure that a height change as well doesn't bring the sizing back. After each resize the width must still equal the dragged value.